Closing the test-mode window can leave the virtual radio transmitting. If PTT was keyed when test mode ended, the transmitter stays on, and nothing reports it. Keying should be released before test mode is left. The fixture's tests should also fail whenever a window leaves the radio keyed, unless the test clears that on purpose.

Today the fixture's setup clears the log and resets Faults on the shared virtual radio, but it does not reset its Test state. Cleanup only clears the print hook and calls link.Cleanup(), so a test that leaves the transmitter keyed passes silently. The radio also carries the stale state into the next test. I want every test to end with a check. I reset Test to a fresh TRadioTestMode in setup. In Cleanup, I copy Radio()->Test before link.Cleanup(), in case that teardown resets or replaces the radio. Then I verify that neither LeftKeyed nor Transmitting is set, with messages saying which it was.

The edge case is a dropped line. If the line hangs up after the key-up, the release never reaches the radio, and it really is still transmitting. A test that sets that up has to clear Transmitting itself, and the comment above Cleanup says so. The session tests need updating too: closing while keyed now sends 080E before test mode ends. The radio buttons should stay disabled until the check completes.